The startup tests can hang forever. If the game window never opens, or the quit action does nothing (for example Ctrl+Q goes to a window that doesn't have focus), the test process just sits in the event loop. We want a hung startup test to fail on its own after a few seconds, with a message saying whether the window never opened or which quit action failed to end the program. Ctrl+Q should also reach the game window reliably. Separately, a failure while the runtime initialisers run is not covered. It should be testable like the other startup steps: finalisers still run, and nothing is left unhandled.

Today the test file's `OnceOpen` is a free function. It allocates a `QTimer` parented to `qApp`, polls every 5 ms for the implicit window of `KarutaWindow::kClassName`, sets a caller-owned bool, deletes the timer and calls the quit action. Nothing bounds the wait. If the window never shows up, or the quit action doesn't end the event loop, `EntryPoint()` never returns and the test run hangs without saying why. `PressControlQ` sends the key straight to the frame with `QTest::keyClick`. A shortcut is resolved against the active window, and under X the focus may be somewhere else, so the click can be ignored. That is exactly the hang case.

I'll turn `OnceOpen` into a small class that owns two timers. The existing poll timer becomes a member. It stops once the window appears and then calls the quit action. A single-shot deadline timer of 5000 ms reports `ADD_FAILURE` and calls `QCoreApplication::exit(99)`. Its message names the quit action if the window was seen, and otherwise says the game window never opened. Exiting with 99 lets `EntryPoint()` return, so `EXPECT_EQ(EntryPoint(), 0)` fails with a clear value instead of blocking. Giving the timers to an object on the test's stack ties them to each iteration. The old heap timer parented to `qApp` could outlive a run whose window never appeared and keep firing into the next `EntryPoint()` call. Here the deadline is destroyed when the object goes out of scope. I also drop the out-parameter bool in favour of `SawWindow()`. The lambdas capture `this`, which is fine because the object lives until after `EntryPoint()` returns. In the loop over `kQuits`, the scenario name doubles as the description in the failure text.

For Ctrl+Q, I'll make the frame the active window with `QApplication::setActiveWindow` before the key click. That is the only thing the shortcut routing looks at, so the outcome no longer depends on the window manager or X focus.

The other half is initialisers. `EntryPoint` currently calls `fw::RuntimePerformInitializers()` before the try block, so an exception there skips the finalisers and never reaches the unhandled-exception path. `StartupWork` is getting a `performInitializers` field that the real steps fill with `fw::RuntimePerformInitializers`. `EntryPoint` will call it inside the try and pass the caught exception to `fw::UnhandledException`. So a failing initialiser skips `Main` but still finalises. That makes initialisers injectable like the other steps.

In this test file that means a new entry in `kFailures`, named "initialisers". It runs the real initialisers, assigns `FileTypes::pText` as the "file types" case does (released by the finalisers), then throws via `Fail()`. I give it the same `{false, false, false}` expectation triple as its neighbours, presumably meaning no file types, menu bar or window came into being. The shared failure-case test then checks that finalisers ran and that the exit goes through the usual unhandled route.

The tests should establish three things. A normal run and every quit path still return 0 and see the window. A stuck run fails within the deadline with a message rather than hanging. An initialiser failure behaves like any other failing step. I should also check that the existing failure cases still pass now that the initialisers run inside the try instead of before it.